The app-level types (the app object, its services, run engines, thread spawner, frame views, UI context, sections, statuses) now live in a nested `gui::app` namespace, and ledger path helpers in `gui::app_files`. The test harness for the Windows UI still refers to the old flat `gui` names, so it no longer compiles. It needs to follow the new layout.

The WindowsUi test helper takes an optional shared pointer to `gui::RunEngines` in its constructor. It hands out a `gui::OstrelApp&` through `app()`, and it stores a `unique_ptr<gui::OstrelApp>` along with a page callback that takes `gui::OstrelApp&`. Those types now sit under `gui::app`, so every one of these spellings breaks the build. The fix is to qualify them all as `gui::app::…`, in both the header and its implementation file. The implementation's `services_for` also builds `gui::app::AppServices` and `gui::app::SystemThreadSpawner`.

I could add using-declarations or a namespace alias in the test namespace instead. But the sibling fixtures (AppTest, ShellTest, the end-to-end runs, the screenshot tool) all spell out the full qualification, so I'll do the same here for consistency. The behaviour itself does not change. Building the test suite and getting the existing UI tests to compile and pass is the check. No new test is needed.